The web backend redraws every damaged rectangle in full each animation frame. It converts to RGBA and pushes pixels to the canvas even when most of a damaged area already matches what the canvas shows. Programs often report generous damage, so this wastes conversion work and traffic to the page. I want each frame to send only the parts whose pixels actually differ from what is on screen. A resized window must still be drawn in full.

Right now `DrawPresented` walks each presented window's damage region and calls `Draw` with the frame and every damaged rectangle as given. `Draw` clips the rectangle to the frame, converts it to RGBA in `rgba_`, and hands it to the page. Nothing remembers what the canvas already holds, so there is no way to narrow a rectangle down to pixels that changed. To fix that, I'll keep a copy of the displayed pixels per window as a `PixelBuffer shown` inside `Presented`. For each damaged rectangle I'll ask a `ChangedPart` helper from the toolkit (toolkit/changed_part.h) to shrink it to the area where `shown` and the frame differ. That means `Draw` needs the whole `Presented`, not just the frame, so its signature changes in the header too.

I'm keeping one shadow buffer and a comparison rather than diffing against the previous frame pointer, because the frame is probably reused in place and can't serve as history. When the frame's width or height differs from `shown`, including the first time when `shown` is empty, I'll resize `shown` and draw the whole frame, skipping the comparison. Before drawing, `Draw` must copy the rows it draws into `shown` at 3 bytes per pixel, using the clipped rectangle. Otherwise the shadow drifts from the canvas. I still need to check that `ChangedPart` returns an empty rectangle when nothing differs, since `Draw` returns early only on an empty clip. A test should pin down three things: unchanged damage sends nothing, a partial change sends only its bounding area, and a resize sends everything.